The player interface is tied to Qt widgets in two ways. Graph notifications arrive as a registered QEvent that is sent to an owner QWidget. The video placement calls (owner window, show or hide, rectangle, video size) also sit on the same interface. As a result, anyone who wants to hear a player's events has to be a widget and override event(). The playlist probe and the tests carry video calls they never use. We want to be able to listen to a player without being a widget. The picture should be reachable only by the code that actually shows it.

Today CPlayerBase::Init takes a QWidget that does two jobs: it receives the graph notification and it hosts the video. The notification is a QEvent whose type is registered once through GraphNotifyEvent(). CGraphEventQueue delivers it with sendEvent to the stored owner, and the fake player does the same in FinishPendingOpen. The interface also declares SetVideoOwner, ShowVideo, SetVideoRect, GetVideoWidth/Height, GetVideoRect and SetMessageDrain. Every implementation has to provide these, including a player that shows nothing, and every listener has to be a widget.

I want to split those two jobs. The notification becomes a plain callable, Notify, which is a std::function<void()>. Init takes it, and it may be empty when nobody listens. The contract stays the same: it is called on the UI thread from the event loop, never from inside a player call. One call may stand for several queued events, so the listener drains GetEvent until it is negative and polls any pending open. The picture moves to a separate CVideoSurface, reached through a virtual Surface() that returns null by default. CMPlayer and CFakePlayer inherit it and return this. I prefer this to keeping the QEvent and only narrowing the widget type, because a callable lets the probe and non-widget code listen directly.

Several other places follow from this. CGraphEventQueue gets SetNotify in place of SetNotifyWindow. Its queued lambda invokes a copy of the function, because the listener may replace or drop the queue's notify while it runs. DisposeParts clears it with SetNotify(nullptr). CMPlayer keeps m_notify, and since OpenMedia re-runs Init for every file, it passes m_notify back in. It stores the video owner separately in m_pVideoOwner, and Init re-applies it so every new pipeline draws into the last window given. BeginOpen hands m_notify to CSuccessorGraph::PrepareOpen, whose signature probably needs changing too. I also add CMPlayer::ForShow so the show can build Player A/B from the [Video] Output and Sink profile settings. Callers that relied on GRAPHNOTIFY events or the removed video methods on CPlayerBase still need a look, most likely the video view and the probe.

For tests, CNotifyCatcher stops overriding event(). It gains Notifier() and InitPlayer(), which Init the player with its own callback and bind the surface to the catcher window if there is one. Tests should check that a pending open finishing through FinishPendingOpen reaches the catcher and is recorded in m_opens. They should check that events queued before SetNotify are announced once a listener is set. They should also check that an empty notify neither crashes nor delivers anything.